When a board with no ground-plane objects is exported for CNC with ground-plane engraving ticked, the user needs a warning for every face being exported, and all of them in a single box rather than one box per face. Answering No must leave the folder untouched. Answering Yes must carry on and write the image for each exported face. This path has no test yet, so a regression could go unnoticed, such as two boxes, a missing face, or files written after No. The behaviour should be pinned for one face and for both faces.

The CNC save dialog, Sauver_TyponCNC, has face boxes TypFace1 and TypFace2, drilling boxes PercageFace1 and PercageFace2, and GravureMasse for ground-plane engraving. OK_Click runs the export. The fixture already collects shown texts in `messages`, and Repondre scripts the answer to the next question. The board the fixture opens probably has no ground-plane objects, but I still need to check that, because this test depends on it. The warning texts come from the Sauver_TyponGif section under the keys NOTPM1 and NOTPM2, so the CNC export shares them with the GIF export.

One parameterised suite is the right shape. The inputs are the face flags and the answer, and the outputs are the expected text and which files exist. Three cases cover it: face 1 alone answered Yes, face 2 alone answered No, and both faces answered No. The both-faces case is the one that checks the messages are merged. I assert exactly one message, equal to the per-face texts joined by a blank line ("\n\n"). I untick drilling on both faces so no drilling question gets in the way and the single message stays unambiguous. After No the dialog may still be open, so I close it with Annuler_Click when it is visible, so the fixture does not hang.

For files, carte_1.BMP must exist only when the answer was Yes and face 1 was exported, and carte_2.BMP likewise for face 2. That shows No writes nothing and Yes writes only the chosen faces. A PrintTo overload and a name generator based on the case's `nom` make failures readable. If the dialog currently shows two boxes or skips a face, these cases will expose it, and the export code in the dialog will have to change to match.